Detached spawning keeps its own machinery for reaping children: a singleton with a worker thread, a wake-up eventfd and a poll loop over pidfds. The process runner already has a drain that does the same job for children it stops watching, so the program runs two reaper threads and two copies of the same poll-and-waitid logic. A bug fixed in one copy can stay in the other. Detached children should be reaped by the same shared mechanism the process runner uses. Behaviour should not change: every detached child is still collected once it ends, including on kernels without pidfd support.

Right now `SpawnDetached` hands each new pid to `ChildReaper::Instance().Adopt`. That opens a pidfd with `SYS_pidfd_open` and pushes it onto `pending_` under `lock_`. It starts `worker_` lazily on the first child, then writes to `wakeFd_`, an eventfd. `Loop` moves pending pidfds into its own list and polls them together with the eventfd. When a pidfd becomes readable it reaps the child with `waitid(P_PIDFD, …, WEXITED | WNOHANG)`, closes the fd and drops it from the list. The destructor sets `stopping_`, wakes and joins the thread, and then closes any pidfds still open, leaving those children for the system. If `pidfd_open` fails, a detached thread blocks in `waitpid` on that one pid and retries on `EINTR`.

The process runner's drain does the same work for children the runner abandons before they end. Keeping two reapers means two threads and two poll loops to maintain. It also means platform-level spawning would have to reach into `dynamicquotes` to share anything, which is the wrong direction. So I move the drain out of `dynamicquotes/process_runner_drain.h` to `platform/child_drain.h`, where both callers can use it. The runner's code and the comment on `ProcessInfo` follow it to the new path.

The alternative the code suggests is the reverse: keep `ChildReaper` and point the runner at it. But the drain already handles the runner's harder case, children handed over mid-run while the runner reaps only under `processLock`. It is easier to give the drain one more simple caller than to teach `ChildReaper` what the drain does. In this file, adoption shrinks to a free `Adopt(pid)`. It opens the pidfd and calls `ChildDrain::Instance().Adopt(pidfd, -1)`. The drain's second parameter is presumably an extra descriptor it would also own or close. A detached child has nothing like that, so I pass -1. I still need to check that the drain treats -1 as "none" and never closes or polls it.

Edge cases. The pidfd's ownership passes to the drain, so this file must not close it afterwards. The no-pidfd path stays exactly as it is, with a per-child thread blocking in `waitpid`, so `<thread>` stays included. `<algorithm>`, `<mutex>`, `<poll.h>` and `<sys/eventfd.h>` are no longer needed. The old reaper had a defined shutdown: join the worker, close the leftover pidfds, and let the system collect running children. I need to look at how the drain behaves during static destruction and make sure a detached child still running at exit is not killed or waited on forever. That matters more now, because a detached child may well outlive the program.

Beyond this file and the move itself, the runner's source includes the new header path and the `ProcessInfo` comment points there. The build description probably lists the drain's source under `dynamicquotes` and will need to list it under platform instead. I should also check for other includes of the old header.

A test should spawn a detached child that exits quickly and confirm it is reaped rather than left as a zombie. One way is to poll until `waitpid` on that pid fails with `ECHILD`. It should do the same for several children spawned in a row, because the drain's poll set has to grow. A child that is still running when the test ends should not hang shutdown. The existing process runner tests should pass unchanged, since the drain's logic only moves.